In encode mode the sending tool hands the file's sound onward as raw 44,100 Hz stereo blocks. Copy mode, by contrast, hands AAC frames stamped at the sound's own place beside the pictures. So whatever codes the raw blocks later decides the quality, and the sound's timing against the pictures is not pinned down the way it is in copy mode. Encode mode should hand the sound as AAC frames too, encoded again at the tool's own bit rate, with late sound kept where the file has it. The tests should cover both modes alike.

Today the session test checks the two modes' sound separately. The copy case runs two clips: TestClips().late, which is AAC-LC at 44.1 kHz stereo and is copied byte-exact, and late48k, which is AAC at 48 kHz mono and is encoded again with a note. The checks are that the first ADTS frame sits at FirstSoundMs, that frames step by 1,024 samples at 44,100 Hz, that the decoded onset is near kLateSoundS, and that the pitch is 1 kHz. The encode case is DecodeHandsTheToneAs44100HzStereoBlocks. It only looks at kPcm items from the plain mp4 clip: 4,096-byte blocks, even spacing, the tone on both channels. It never checks a late start and never checks what rate the sound ends up coded at.

The need comes from the coder's rate. The system's AAC_BITRATE of 56 kbit/s drops a 15 kHz tone, while 128 kbit/s, which the sending tool asks for, keeps it. Handing PCM leaves that choice to whatever codes the blocks afterwards. So encode mode should run the sound through the tool's own re-encoder, the same path copy mode already uses for sound it can't pass through. The sink then sees only kAdts in both modes. That means OnAudioPcm and Item::kPcm go away from ISendSink's test double, and the session's encode path must stop calling it.

I could keep the PCM route and add a rate knob further down, but then two paths would handle sound placement and the coder's delay. One re-encoder, opened at kSendAacBitRate (a constant I expose from SendAudioReencode.h so tests can compare against it), gives the same stamping rule everywhere. Each frame is stamped with the time of the sound it holds, with the coder's delay taken out. One consequence is that in encode mode even 44.1 kHz stereo AAC is encoded again, because the file's own bit rate isn't the tool's. That is why the encode rows mark encodedAgain true for both clips.

The notes need care. The "encoded again as AAC-LC at 44,100 Hz stereo, the one format the client plays" message explains why copy mode departs from byte-exact copying. In encode mode, re-encoding is simply what the mode does, so no note is expected. The note count should be one only when copying and encoding again.

I'll fold everything into one table-driven test with four rows: copy or encode, crossed with the two clips. In encode mode the pictures are kPicture rather than kAccessUnit, but the count (kSeconds × kFps) and the first time of 0 hold for both. The frame spacing, onset, pitch and frame-count checks carry over unchanged. The old PCM test checked the mono tone on both sides, and I keep that by adding a right-channel RMS to Decoded and requiring it above 1,000. For every re-encoded row I also sum the frame bytes and turn them into bits per second at 1,024 samples per frame. That figure should be within 5% of kSendAacBitRate, which pins both the constant bit rate and the rate actually asked for.

Other pieces probably move with this. The coder needs an Open that takes a rate, and it gets its own test of bits and highs at 56k and 128k. The media process should accept pictures carrying their media time, so the file's stamps survive encoding. The TS recorder test gains a case where the sound runs ahead of the pictures. I still need to check the real sink implementation for any remaining OnAudioPcm callers, and update the file's header comment to describe encode mode's sound.